The method on `SourceChange` that records a finished source modification reads awkwardly as `followed()` at call sites. It should be an imperative verb, so the xattr handlers `setxattr` and `removexattr`, and every other caller, read as the action they perform.

In `setxattr` and `removexattr`, a `SourceChange` is built around the inode's fd before the underlying xattr call. `errno` is captured right after that call, and only then is `change.followed()` invoked, before `access_control_changed` and `reply_err`. The name `followed` reads as a past-tense query, as if asking whether something was followed, when it actually performs the bookkeeping step. I am renaming the method to `follow()` in its declaration and definition. The ordering stays the same: capture `errno` first, then call the method, so that anything it does cannot clobber the saved error.

This is a pure rename with no behavioural change. The `SourceChange` class and any other call sites across the project still need a look and must be updated together, or the build fails. A compile of the whole tree plus the existing xattr tests is enough to confirm nothing else shifted.